When the backup cannot create or write an AVI file, for example because the output folder is missing or the disk is full, the job silently drops that segment and carries on. It still reports that video was found, so the user gets no error. The job should stop at the first such failure and leave the AVI files it already wrote finished and usable. It should also record which file failed and the system error, so the CLI can tell the user what went wrong and exit with a failure.

Right now exportFrame returns nothing. When openChannelFile cannot create a file, the channel writer stays null and exportFrame just returns, so frames are dropped while videoFound stays true. The return values of AVI_put_video_frame and AVI_put_audio are ignored as well, so a full disk goes unnoticed. The existing test even pins this: the job ends with nothing created and zero bytes written, but no failure is reported. Skipping the failed channel and continuing would only fail again on a full disk. So I make exportFrame return false on a failed open or a nonzero write result. backupRecordingFile then returns FileVerdict::Stop with BackupEnd::OutputFailed, and finishAll still closes every writer.

I'll track each channel's path so noteOutputFailure can record the first failing path and errno in JobState, and reset() clears both. Finishing a file at the end can also fail, so run() must prefer OutputFailed over the normal end reason. The CLI needs a branch that prints the path and strerror and returns a failure code. The test should check OutputFailed, ENOENT, the exact expected .avi path under the missing folder, and that currentBackupFile stays 0.